The settings dialog reads, writes and removes the start at log-on Run entry by itself, through a registry helper that the menu code builds and passes in together with the application folder. That keeps the entry's logic in the dialog, where the core's tests cannot reach it. The core should own the entry instead: say whether the entry names this installation, write it with this installation's command, remove it, and report why a write failed. The dialog should only show the result and pass the user's choice on.

Today dlgSettings takes the application folder, a General registry helper and the prompter. In formLoad it reads the value under startatlogon::kReadKeyPath and checks it with namesThisApplication against m_appFolder. In writeRunValue it writes startAtLogonCommand(appFolder) at kWriteKeyPath, or deletes the value under kSubKey in CurrentUser. MenuCommands::showSettings builds General from the key store and prompter just to hand it to the dialog. The rules for this entry therefore sit in a face and can only be checked through a widget.

I plan to add startsAtLogOn and setStartAtLogOn to SettingsActions and implement them in WallpaperCore. The failure stays a QString that is empty on success, so the dialog's existing handling of a reason keeps working. For the core to hold the path, appFolder moves from KelvoreServices into CoreServices. General moves into core, and it has to stop depending on Prompter. It will take a callback for the malformed-path report, and the core passes none. The core's paths are fixed constants, so the report is probably never reached from the core. The General test then supplies a callback that puts up the same box.

The new test should pin these down. With no entry, startsAtLogOn is false. A missing Run key makes the write fail with a reason mentioning "does not exist". Once the key exists, the written value equals startAtLogonCommand of appFolder, and startsAtLogOn becomes true. The test builds an app/Help folder, probably because sameExistingFile needs real files. A value that names another installation reads as false. Turning the setting off removes the value.